The profile detail layout keeps its own hand-typed copy of the 13 system-information captions, and the row count of 15 is written out as a bare number. That copy can drift from the shared system-information item table, and today only a test catches it. The captions and row positions should come from the item table, so they cannot get out of step.

Right now detail_captions is a literal list of 15 strings: 13 view captions in item order, then "Zendaric Level" and "User Name". detail_rows is the literal 15. The profile detail code keeps its own level_row and user_row, derived from profile_sysinfo_lines, plus a static_assert tying user_row + 1 to detail_rows. A test in the system report checks compare each caption against the item table's info_caption with the colon stripped, and graphics_board needs a special case. Since the item table, now under sysinfo/, carries a view_caption per item, it is simpler to build the array from that field than to keep the test.

I'll build the array in a constexpr lambda. It copies sysinfo_items[k].view_caption for each item, then puts the two trailing captions at named rows: detail_level_row = sysinfo_item_count, detail_user_row just after it, and detail_rows one past that. The layout code then uses these names in place of its local rows and the static_assert. Because sysinfo_items.size() should equal sysinfo_item_count, the loop can't write past the level row. That is worth a static_assert if the header doesn't already give it. The caption-length test becomes redundant and can go, though I should still check view_caption for graphics_board says "Graphics Board". A small test should pin the last two captions and one item caption.